KitAppBase can only load an image file with its bits left uncommitted, since that is what the shared-image set needs. Callers that want a fresh image of the display with its pixels committed cannot get one. Loading should let the caller choose whether to commit.

Today LoadImageFile decodes the file with ImageLib::GetImage. Under the display's lock it makes a DDImage when there is a display and a plain MemoryImage otherwise, then calls SetBits with a hard-coded false. The shared-image set's loader lambda is its only caller that I know of, and uncommitted bits suit it. Any other caller that wants committed bits would have to call SetBits a second time or copy the whole body. So I am turning the fixed false into a commitBits parameter. I am also renaming the method to GetImage so it sits beside the GetImage overloads that ResourceHost already has.

Declaring a GetImage in KitAppBase hides every base-class overload of that name. A using ResourceHost::GetImage declaration keeps those overloads visible. I still need to check that none of their signatures clash with (const std::string&, bool). The shared-image lambda must pass false so its behaviour stays the same. A test should pin down that an unreadable file still returns null, and that the commitBits value reaches SetBits for both the DDImage and the MemoryImage path.